A helper that runs a shell command and collects its standard output lives privately in one test file. New tests, such as those for dropping files onto folders and items, need the same thing. It should be shared from the common test helpers so tests stop keeping their own copies.

Today one test file defines its own RunAndRead in an anonymous spot next to its Seconds helper. It opens the command with popen, holds the pipe in a unique_ptr whose deleter is pclose, and appends fgets chunks of a 4096-byte buffer until the stream ends. The shared header already gathers small inline helpers in the kwtest namespace, such as ReadFile, WriteFile, ScopedEnv and ShmIsAnotherFileSystem. RunAndRead fits there as an inline function. That is better than copying it into each new test file, since the other tests probably need it too.

I move the body over unchanged. A failed popen still yields an empty string, because the loop checks the pipe before reading. The old test file drops its copy and adds a using-declaration for kwtest::RunAndRead next to the other kwtest using-declarations, so its calls stay the same. The header still needs a look to confirm it includes memory and cstdio. No new test is needed: the existing callers cover the move.